When the all-switches slider already stands at full and one switch has been lowered on its own, pressing ALL ON does not bring that switch back up on the board. ALL ON should always send the live image with every duty at full and restart the playback.

The board command tests can build and check flash blocks, for example with their CRC and length framing. They cannot yet say which duty steps the live animation image in the fake flash holds. To show that ALL ON reaches the board, I need a helper on the fixture that reads 256 bytes at Board::FlashStartAddress and returns only the steps. The layout I rely on: the image starts with "START", byte 6 gives the device count, the steps begin after an 8-byte header plus one byte per device, and they run up to the closing "END". I search for "END" from the back, because step bytes could probably form those letters by chance. If the image has no START, or the END is missing or falls before the steps begin (lastIndexOf then gives -1 or a small index), the helper returns an empty array, so the comparison fails clearly instead of reading garbage.

The behaviour fix itself belongs to the page's ALL ON handling, and the test goes in the command tests. That test loads 12 switches with autoupdate on, and sets DCALL to 1023 and SW1 to 500. It then flushes the pending live send and checks the steps: one lower byte followed by eleven full ones. Next it runs allOn, flushes again, and expects twelve full steps plus "set p110animation=01" among the sent lines.